Several title-bar and frame behaviours go wrong in use. When a window moves between screens with different scales, the minimize, maximize and close pictures should match the new screen: the 100 % pictures at 100 %, and pictures drawn at twice the size on any scaled screen, including 125 %. They should not stay at the first scale. The resize arrow should show only over the window's 4-px edge and should go back to a normal arrow once the pointer moves into the body or a control. A title-bar drag should end when the button is released. The right button should never drag. A button should light up again under the pointer after a cancelled press. These slips make the window look wrong and act strangely.

The frame tests already check that a press moved off a title button shows the normal picture on release and clicks nothing. They do not check what happens next. If the button still thinks a press is in progress, or has lost its hover state, moving back over it would leave it dark. I want the same test to go on after the release: move back onto the close button and expect the Highlight colour at its top. That pins down that a cancelled press leaves no state behind.

For the pictures, the scaled-look test compares the close button against TitleButtonPicture at factor 2 when the scale is 2, and now also at factor 1 when the scale is 1. That covers one scale per process only. Moving between screens is the case where a picture chosen or cached once would stay wrong. I want the choice of picture in one small type that the button holds, a TitleButtonPictures for a kind and a look, with a forScale lookup. A test can then walk through a sequence of scales without real screens. The offscreen platform cannot easily move a window between screens of different scales, so testing the lookup directly is the practical route. The rows cover 100 % alone; 100 % to 200 % and back; 200 % to 100 %; and 125 % to 100 %. The 125 % row matters because anything above 1 should take the factor-2 picture, not a rounded or scaled-down one. Comparing the images after converting both to ARGB32 avoids false failures from format differences, and the failure message gives the scale and the size that came out.

For dragging, the current test presses and releases with the left button only, and checks the position only right after the move. Two problems would slip through. A right press on the title bar could start a move, although the right button is meant for the popup menu. And if the drag state is not cleared on release, a later plain mouse move would still drag the window. So I add a button column with a right-button row that expects no movement. After the release I check the position again, then move the pointer further with no button held and expect the window to stay put. The release point subtracts the amount moved so that it lands on the same spot on the screen, as the existing comment explains.

For the resize cursor, the geometry tests pin where edges and corners lie, and the new rows check the 16-px corner reach from both sides. What they cannot show is the cursor actually set on widgets as the pointer travels. A frame that sets a resize cursor on hover and only resets it in some paths could leave SizeHorCursor on the memo once the pointer moves past the edge. The memo starts 8 px in, so x=2 is on the left edge beside it and x=9 is inside it. One row moves from the body to the edge and stops there, where both memo and frame should show the horizontal arrow. Other rows move on into the memo, from the bottom-left corner into the memo, and from the edge into the bare body. In each of those the arrow should be back.

I compare the memo's own cursor, not its viewport's. The memo's frame inherits the cursor from the form, while its text area keeps an I-beam of its own. So the memo's cursor() shape shows what the frame handed down.

The other changes follow the same idea. The scaled-look test no longer skips at 100 %, so the title buttons and bitmap face there are pinned as well. The font test now fails when Wine's faces are missing instead of passing quietly.